Walking through a file one byte at a time through the raw file reader costs a full Peek for every byte, which makes byte-scanning parsers slow. Structures that have to be read as a block of several KiB, such as the camera-raw directories, also fit poorly into the reader's window cache. I want cheap sequential single-byte access that still notices when the reader has moved to another window, and a way to copy an arbitrary byte range into a caller's buffer, clamped at the device end.

Today RawFileReader keeps one loaded window in buffer_. Peek returns a pointer into that buffer, or nullptr when the bytes are not all there, and PeekSpan also reports how many bytes stay readable from that offset. Any pointer it hands out silently goes stale once a later Peek loads a different window into the same buffer. So a byte walk either calls Peek per byte, paying the window check every time, or holds a pointer it cannot validate. I plan to add a loads_ counter that Peek bumps only when it actually loads a window, exposed as GetLoadCount. A small cursor then remembers the span from its last PeekSpan, together with the count at that moment. It serves bytes straight from the span while the count is unchanged and the offset falls in [base_, base_ + available_), and otherwise peeks again. When the read fails it returns -1 and drops the cached span. Comparing a counter seems simpler than exposing loaded_window_, and it also catches a reload of the same window index.

For multi-KiB blocks I would rather not widen Peek, whose needed argument is an int32_t and which fails when a block runs past the loaded bytes. Instead, a separate range reader reads the covering whole sectors from the device into its own scratch vector. This probably also keeps the scan's window from being evicted. It must guard start_sector_ + offset/kSectorSize against overflow, return 0 when length is 0, when the first sector is at or past GetSectorCount, or when ReadSectors fails, clamp the sector count at the device end, and skip the offset's sub-sector remainder.

Tests should pin down a few behaviours. The cursor must match Peek across a window boundary, and it must re-peek after another Peek on the shared reader changes the load count. The range reader must give the right bytes for an unaligned offset, a short count at the device end, and 0 past the end.